A commit that is being rolled back has no staging file name of its own. When a run crashes partway through undoing its commit, a later run settling the folder cannot tell a half-undone commit from one still going forward. It needs to tell them apart so it can finish the undo instead of pushing the commit ahead.

Today the header knows four kinds of private name per token: the lock, the ".commit" record, and the indexed ".new" and ".old" files. The undo logic probably lives in CommitRecord.h, and it needs a marker on disk so a settling run can see that a commit had started being undone. Reusing ".commit" with some flag inside would mean reading and trusting half-written contents. A separate name, ".undo", can be recognised from the directory listing alone. So I add kUndo to StagingFileKind, next to kRecord because it is unindexed, and list ".orvalen-<token>.undo" in the header comment.

StagingFileName has to map kUndo to ".undo", and ParseStagingFileName has to recognise that suffix before it falls through to the "-<n>" branch. Otherwise an undo marker left by a dead run would be rejected as not ours and never cleaned up. Any other switch over StagingFileKind still needs a look. A test should round-trip the undo name through the formatter and the parser, and should check that a crash mid-undo is settled backward.